When the wrapped processor or its editor throws during one of the host's calls into our CLAP plug-in, the exception escapes into the host or hits a noexcept function and terminates the process. Only a few calls, such as activate and some parameter queries, are protected today. Processing, deactivation, reset, main-thread callbacks, extension lookup, parameter flushing, latency, audio-port and GUI queries, and destroy are not. Every host-facing entry point should catch such failures and return a sensible failure value instead, so that one bad plug-in call cannot bring the host down.

Right now `PluginCalls` wraps only `activate` in `guardedCall`. Every other entry point forwards straight to `ClapPlugin`: `deactivate`, `startProcessing`, `stopProcessing`, `reset`, `process`, `getExtension` and `onMainThread`. The same holds in the extension tables for `audioPortCount`, parameter count, `getValue`, `flushParameters`, `getLatency` and the GUI API queries. On top of that, much of the path into processor code is marked noexcept: `reset`, `process`, `flushParameters`, `applyHostEvent`, `applyParameterValue`, `processPiece`, `processPieceToMono`, `runMainThreadWork`, `doMainThreadWork` and `notifyListenersOfHostChanges`. So when `processBlock` or a listener throws, the runtime calls terminate before any guard could see it. Wrapping the callers alone would not be enough. The noexcept markers have to go from everything that can reach user code, in the class header, in the process implementation file and in the file with the plug-in calls, so the exception can travel up to the guard.

For each entry I pick the failure value the CLAP contract suggests. `process` returns `CLAP_PROCESS_ERROR`, `getExtension` returns nullptr, `startProcessing` returns false, and the counts and latency return zero. For `process` and `getExtension` I give `guardedCall` its type explicitly. Deducing it from `CLAP_PROCESS_ERROR` or from `nullptr` probably would not match the lambda's return type. The void calls use the one-argument form. In the params table, a couple of entries check their out-pointer for null before entering the guard. I move those checks inside the lambda so every entry reads the same way; the behaviour does not change.

`destroy` is the awkward case. It does `delete &ClapPlugin::from (p)`, and the destructor resets `editorFrame` and calls `deactivate()`, which runs the editor's and the processor's teardown code. A destructor is implicitly noexcept, so wrapping the `delete` in `guardedCall` would do nothing: a throw from inside it terminates regardless. Making the destructor noexcept(false) would be worse, because a delete expression that throws still leaves the object destroyed in a messy way. Instead I split the part that can throw into a `release()` member. It closes the editor and deactivates, and `destroy` runs it under the guard. Only after that does it delete the instance.

The destructor keeps its own `editorFrame.reset()` and `deactivate()`. If `release()` threw halfway, for example after closing the editor but partway through deactivation, the destructor still needs to finish the job. In the normal case the second pass should do nothing. I need to confirm that `deactivate()` returns early when the instance is no longer active, and that resetting an empty `editorFrame` is harmless. `stopMessageLoop` stays noexcept and stays in the destructor only.

Some members stay noexcept: `startProcessing`, `stopProcessing` and `getExtension`. I still route them through the guard, so that every record call has the same shape and a later change that makes one of them throw is already covered. `getExtension` returning nullptr on failure just looks to the host like an extension that is not there.

A test should use a processor that throws from `processBlock` and check that `process` returns `CLAP_PROCESS_ERROR` without terminating. A second case throws while applying parameter events in `flushParameters`. A third throws from the processor's teardown during `destroy`, and the check is that the call returns and the instance is still deleted. Another case is a listener that throws during `onMainThread`, where the call should simply return. Finally, the parameter `getValue` and count queries should return false or zero when the parameter list throws.